The window test app's Probe menu has grown beyond what its scripted test uses. Alongside Log Windows, Beep and Toggle Dimmed Menu, it offers Move Front Away, Shrink Front, Grow Front and Rename Front. These extra items tie the app to window moving, sizing, bounds and retitling calls that we no longer want it to exercise. Trim the Probe menu to Log Windows ⌘L, Beep ⌘B and Toggle Dimmed Menu. The app's header comment, its menu resource and the scripted app test should all agree on the new item numbers.

Today `handle_menu` handles menu 130 with seven items. Item 1 logs the windows. Item 2 moves the front window to -2000, 2000 with `MoveWindow`. Items 3 and 4 read the port bounds with `GetWindowPortBounds` and shrink or grow the window by 100 by 60 with `SizeWindow`. Item 5 beeps. Item 6 toggles whether menu 131 is enabled. Item 7 gives the front window an overlong title with `SetWTitle`. The scripted test only picks item 6, the toggle. The move, size and rename items exist only for manual poking, yet they keep the app calling routines we are trimming out of what the tests rely on. The window and menu unit tests are dropping their checks of kinds, refcons, port bounds, titles, item text and command keys at the same time.

I'll delete those four cases rather than keep them behind a flag, since nothing scripted uses them. Beep becomes item 2 and Toggle Dimmed Menu becomes item 3. The toggle body stays the same: it flips item 0 of menu 131 through `IsMenuItemEnabled`, `DisableMenuItem` and `EnableMenuItem`. `SysBeep` and the toggle never read `front`, so removing the cases leaves them as they are.

The numbering in the code must match the menu resource. WindowApp.r needs its Probe items cut to three in this order, and I still need to check that ⌘L and ⌘B keep their keys. The header comment listing the menus changes to match. In the app test's expected script, the toggle selection now reads "menu id=130 item=3" instead of item 6. The lines after it, showing menu 131 item 1 becoming choosable by mouse and by key, pin down that the toggle still re-enables the Dimmed menu.